When Brevant is killed in the middle of a check-out, the next start-up makes the original project active again. It then only says "The last check-out or check-in run did not finish. X is active again." The documents that run had already reserved stay checked out on the server, and the user is never told about them. They then sit reserved with nobody aware of it.

The start-up message should also say how many documents the killed run checked out and for whom. When there are only a few, it should name them. When there are many, it should point the user to Find Korvex Documents.

Today the start-up test covers a killed run with a single fault case, KilledRun. A child process activates a working project built from project A and is killed with SIGKILL. The test then expects exactly one information message: "The last check-out or check-in run did not finish. A is active again." Start-up is not refused in that case, so it carries on in project A. Nothing in that path knows what the killed run had reserved. A check-out that dies after a few rows leaves those reservations on the server, and the message does not mention them.

The cause is that start-up has nothing to learn this from. The working project says which project to restore, but not which documents were reserved. I could ask the server at start-up which documents are reserved. However, that cannot tell this run's reservations apart from ones the users held before. So the run itself has to write down each reservation as it makes it. Only reservations the server actually granted should be recorded, against the working project, so a failed or already-held row is not counted. Recovery then reads that record back with the source project and removes it along with the working project. The message adds a line giving the count and the holders joined with ", ". When the count is at most the listing limit, the paths follow one per line. Above the limit, the message says that Find Korvex Documents in the project's folders lists them, because a long list makes a poor message box.

In this test I want to exercise the text from the outside by writing a journal directly in the child process. I add two faults next to KilledRun. KilledCheckOut records 2 documents and KilledLongCheckOut records 11, which straddles the limit of 10. Inside the child, after activating the working project, I open a RunJournal on that working project and call Reserved for each path, alternating "Lena" for even indices and "Max" for odd ones. That way both cases have two holders and the expected holder text is "Lena, Max". The short case expects the paths joined with '\r' in the order written. The long case expects the pointer sentence instead of paths. KilledRun keeps held at 0, so its expected text stays exactly as before, which pins down that an empty journal adds nothing. I fold the three cases into one branch that computes held from the fault.

The refused condition also has to treat the two new faults like KilledRun. Start-up must go on in project A and must not put things back as it does for a refused start.

What the test pins down is the exact message text for none, few and many held documents. That includes the '\r' separators, the "document(s)" wording and the holder list. The order of names in the holder list is one thing I should check against how the journal reports holders. Here it is both first-seen and alphabetical, so either works. Recording during an actual check-out, and removing the journal afterwards, belongs in the separate run test rather than here.